New, Open and End throw away whatever has been typed in the phrase editor without a word. One slip loses a whole session of edits. Before any of these replaces the text or closes the window, the editor should ask whether to save the unsaved edits, and offer three choices: save, discard, or cancel. Cancel leaves everything as it was. Save goes through the normal save dialog. Nothing should be asked when there is nothing new, that is right after a save or a load. Clear should not ask, but it should be undoable like any other edit.

Today mNew_Click just calls mClear_Click, and that calls Text1->setText with an empty string. mOpen_Click goes straight to the open dialog, and End presumably just closes. Nothing tracks whether the text differs from what was last loaded or saved, so there is no way to ask a sensible question. I can use the document's modified flag. ReadMsg and a successful SaveMsg clear it, and typing sets it. Then a single guard, saveChangesFirst, can ask the question and return whether the caller may go on. New, Open and End all call it before doing anything. For "save", the guard needs a save that reports its outcome. So I split mSave_Click into a saveWithDialog returning false on cancel or failure, and a failed save then stops the action too.

Clear is different. It should not ask, because it is itself an edit. But setText wipes the undo history, so I route it through an undoable clear instead. New then becomes "ask, then Clear", and undo can still bring the text back after a New the user agreed to.

The edge cases matter. Opening a file must leave the document unmodified, otherwise "open" followed by "new" would ask again. An explicit save followed by New must not ask either. If the save offered from the question is cancelled or fails, nothing should be lost.

The test drives a shown form through short step strings, each on a fresh Harness with saved.dat removed beforehand. The file dialog is pointed at two.dat for opening and at saved.dat otherwise. The message-box answers are scripted: 2 cancels and 0 saves, and an unset answer probably falls through to discarding. For each row the test records the number of "ask:" events, the number of file dialogs, the final text, whether the window is still visible, and what ended up in saved.dat. Together these pin down the whole contract: one question per guarded action when edited, none after a save or load, none for Clear, the save path actually writing "a", Open loading the two-line file only after the question, End closing only when not cancelled, and undo restoring the text after Clear or New.